Pay day has two gaps: a wage month cannot be closed, so its wages and piecework can still be changed afterwards, and there is no way to produce the bank disbursement file. Both need room in the data file. That means a record of who closed or reopened a month and why, a delivered default bank file layout named 通用, and a remembered last paid item. Operators also need two new permissions, 工资月份结账 and 银行代发文件. New files must contain all of this. Existing installations must gain it on upgrade without losing any permissions they have renamed or switched.

Today the schema test expects 16 tables. It lists gzyf as xyear, xmonth, ver, state, statedt and opername. The delivered params are exactly pids 1, 2, 5, 6, 7 and 8. The role catalogue has no entry between 1005 and 1301, or between 1307 and 1503. Nothing in the file can hold a reason for reopening a month, a bank file layout, or which item the bank file pays. The catalogue has no roles to grant closing or bank files to an operator.

The closing work needs a reason next to the existing state, statedt and opername in gzyf, because a reopen should say why. So gzyf gains a reason column, and I pin it in tablesAndColumns. The bank file needs its own layout table. I call it bklayout, with name, cols, titlerow, totals and ftype, which takes the count to 17. The item the bank file pays fits the existing params table as pid 20. A fresh file delivers it empty, since no item has been paid yet. deliveredRows should check both that the key exists and that its value is an empty string. The two permissions become roles 1007 (工资月份结账) and 1309 (银行代发文件), which puts them in the delivered id list at those positions.

Upgrades are the harder part. A new file gets everything through delivery, but an installation at the previous version already has a catalogue that its administrators may have edited. I could rerun delivery during the upgrade, or replace the roles table from the current defaults. Either would throw away renamed permissions and changed flags. So the upgrade step inserts only what is missing: the reason column, the bklayout table, the 通用 layout, the pid 20 parameter row and the two roles. Existing rows stay as they are. Inserting only when absent also keeps it from doubling rows if the upgrade meets a file that somehow already has some of them. The schema version needs to rise, probably by one, so that Schema::CurrentVersion and the migration step agree. The existing upgradedFileIsLikeANewOne test should then confirm that an upgraded structure matches a fresh one.

For the new test I build a file at version 2 with Schema::createAtVersion and deliver into it. Delivery probably follows the current catalogue, so I then delete roles 1007 and 1309 to make it look like the old catalogue. I rename 2101 to 帮助 and set its flag to 1, to stand for an administrator's edit. After connecting through TdmMain, a single group_concat over roleid, rolename and flag for 1007, 1309 and 2101 should read 1007工资月份结账0,1309银行代发文件0,2101帮助1. That covers the two new roles arriving with their default names and a zero flag, and the edited role keeping its own name and switch. The test should also find exactly one 通用 layout and exactly one pid 20 row. Counting rows, rather than only checking that they exist, catches a migration that inserts twice or clashes with something delivery already wrote.

One edge to check is whether delivery at version 2 already writes bklayout or the pid 20 row. If it does, the migration must not add second copies, and the count checks will show that. Another is the meaning of an empty pid 20 value: the bank file code needs to read it as "nothing paid yet", not as an error.

Beyond this test, the closing code writes gzyf with an upsert on (xyear, xmonth), so that pair needs to stay unique in both fresh and upgraded files. I should check that the table already enforces this. The piecework forms also refuse entries dated in a closed month, and they rely on gzyf.state meaning what it means now.